Saved reports always come out as GB18030 with CR LF line ends. Linux editors show that as garbled text with stray carriage returns, and the program runs on Linux. Reports should save as UTF-8 with plain LF by default. The save dialog should still offer a GB18030/CR LF file type for people who open reports in Windows' Notepad.

Today SaveReportLines passes every report through Gb18030Text, which encodes to GB18030 and ends each line with CR LF. It then hands the bytes to SaveWholeFile, which writes a temporary file and renames it over the target. That suits Notepad but not the Linux editors most users have. I don't want to drop GB18030, because Windows users still need it. So I'll add an encoding choice and make UTF-8 with LF the default. The lines are probably already UTF-8 internally, since the tests compare them against UTF-8 text, so the UTF-8 path only has to append "\n" to each line. I'll split the text building into ReportText so the encoding logic can be tested without touching the filesystem. The default argument keeps existing callers compiling.

The choice should come from the save dialog's name filters, with UTF-8 listed first so it is what users get unless they pick otherwise. Because both filters end in *.txt, the ".txt" handling stays as it is. The header comments and the dialog comments need updating to describe both formats. Tests should check the following. The UTF-8 save has exactly one LF per report line and no CR. Choosing the GB18030 filter gives CR LF only and the GB18030 bytes for 张三. The dialog lists both filters in order.